The archiver's test fixture builds only on Linux. It calls fork, exec, waitpid, mkstemp, usleep, lstat and utimensat directly, uses mode_t, and assumes the program is simply "archivia" in the build folder. This blocks running the suite on Windows, where the archiver is also meant to work. Paths with non-ASCII names are not reliably treated as UTF-8 there. The shared helpers should compile and behave the same on both systems, with the Linux-only pieces kept apart. Tests also need to build archives whose entries carry MS-DOS attribute bits, so Windows-made archives can be covered.

Right now the fixture mixes two kinds of helpers. Some are portable: reading and writing files, listing a tree, and building hand-made zips. Others rely on POSIX directly. StartProgram forks and calls execvp, RunProgram uses mkstemp and unlink, ToolExists probes /usr/bin with access, and Exists, Mtime, Permissions and SetMtime go through lstat and utimensat. WaitForTemporaryFile sleeps with usleep, and ArchiviaPath glues "/archivia" onto FALDONE_PROGRAM_DIR. On Windows none of this compiles, and the executable would have an extension anyway.

There is a second, quieter problem. Every path in the tests is a std::string meant to hold UTF-8. Building an fs::path from a narrow string, or calling .string() on one, goes through the native narrow encoding. On Linux that is harmless, but on Windows it means the ANSI code page, so non-ASCII names get mangled or the conversion throws. To fix this I route every conversion through the archiver's own UTF-8 helpers, PathFromUtf8 and Utf8Of. That covers WriteFile, ReadFile, WaitForTemporaryFile and ArchiviaPath. ArchiviaPath now joins the program folder with "archivia" plus FALDONE_EXE_SUFFIX through fs::path instead of pasting a slash. ListTree takes generic_u8string of the relative path and copies its bytes into a std::string. That gives forward slashes on every system, so expected listings like "a/b/" stay the same across platforms. The trailing "/" for real folders (not links) stays.

For the system-bound helpers I considered wrapping each body in #ifdef blocks inside this file. I prefer to move the Linux implementations, unchanged but for Permissions' return type, into their own file under a per-platform folder. The shared file then holds only portable code, and a Windows counterpart can sit beside it. The header keeps RunProgram, Exists, SetMtime, Mtime and Permissions, because tests on both systems call them. StartProgram, WaitForProgram and ToolExists use pid_t and a Linux tool search, so they leave the shared header and are declared in a platform header instead. Tests that use them probably need a look to make sure they are Linux-only. Permissions and HandMadeEntry::unix_mode switch from mode_t to archiver::UnixMode, which lets the header drop sys/types.h. usleep becomes std::this_thread::sleep_for with the same 500 microseconds, and the 20000-iteration loop stays as it is.

WriteHandMadeArchive needs a way to set the low byte of the external attributes, which holds the MS-DOS flags, so HandMadeEntry gets a dos_attributes field that defaults to 0. The attributes are then the Unix mode shifted left 16 bits, OR'd with that byte. The condition for calling zip_file_set_external_attributes must also fire when only DOS bits are given. Otherwise an entry with made_on left at 3 and no unix_mode would silently drop them. With no unix_mode and no DOS bits the value stays 0, so existing tests keep writing the same bytes.

The core code has similar dependencies. backup.cpp uses stat for file identity and a string-based AbsoluteFolder that strips trailing slashes by hand, and staged_archive.cpp uses fcntl, umask and the '/'-based FolderOf. Those are probably being moved to portable helpers at the same time. The fixture's trailing-slash and path handling should line up with whatever they do.

Tests should pin down several things. A hand-made entry with made_on 0 and, for example, the read-only DOS bit must be read back with that byte intact. ListTree over a folder with a non-ASCII file name must return the name as UTF-8 with '/' separators. ArchiviaPath must point at a runnable program on each system. On Linux the existing RunProgram, Mtime and Permissions tests must behave exactly as before the move.